The windows reach back into the shared form registry through a member the base class owns, and they include the application context from the app layer. The registry and the context are moving: the context now belongs with the frame code, and the registry is changing shape. The change window should hold its own reference to the registry and keep navigating exactly as it does now.

Right now ChangeForm takes a Forms& and does everything through the inherited forms_: it fetches Rec, hides itself, looks up the folder with forms_.context().hosts, and shows Rec. The other windows are being moved the same way. Their constructors take the new registry type and store it in a windows_ member, and MainForm, WelcomeForm and RecForm build their players through the base class's createPlayer instead of asking the registry. So the base class probably stops handing its registry to subclasses. I will give ChangeForm its own windows_ member, initialised in the constructor next to the Form base, and change the include to frame/AppContext.h. The include for the registry's own header goes in too.

The behaviour of Command1_Click has to stay the same. The first call to Rec() still creates the form, and its Form_Load selects surah 1 before the prompt caption is written. The hide still comes before the folder lookup, and Label2 is set only when Catalogue::folderLookup returns a value. After that Rec is shown. A test should click Command1 with a surah selected. It should check that Rec's Label1 reads promptPrefix plus the selection, that Label2 holds the folder when the lookup finds one and is left alone when it does not, and that ChangeForm ends up hidden and Rec shown.